Transfers now keep the window responsive so that Abbrechen can be pressed, but this also lets other work start in the middle of a transfer. While a refresh waits for the server, a second click on refresh or send, or a due automatic refresh, could begin a nested transfer. Nothing new should start while one is running, and a due automatic refresh should still happen once the transfer ends.

While a transfer waits it polls the UI, which hands control back to the window. Through that poll the main window model can be entered again: a refresh click, a send click, or an event asking whether the automatic refresh is due. As far as I can tell the model does not check whether it is already busy, so a nested refresh would open a second "Spielliste holen" progress and a send could run beside it. Disabling buttons in the UI would not cover the automatic refresh that arrives through eventArrived. Stopping the polling would bring back the problem that cancelling needs, so the polling has to stay.

I want a busy flag in MainWindowModel, set for the whole of refresh and sendTurn and cleared on every way out, including cancel and errors. While it is set, refresh and sendTurn do nothing and eventArrived returns false. The due refresh must not be counted as done, so the next event after the transfer still triggers it. The test should pin down that the poll really re-entered the model and that only one "Spielliste holen" progress appeared. It should also check that no "Fehler" message came from a send, and that eventArrived returns true after the refresh ends.